The command-line catalogue tool always starts with a plain core application. That is not enough for the "thumbnails" command, because making thumbnails plays movies, and playing them needs WebEngine and a display. The thumbnails command should work. Every other command should keep running headless, with no display.

Right now main builds a QCoreApplication no matter what, then passes the arguments after the program name to runCatalogTool. Producing thumbnails means playing movies through the FlashPlayer, which sits on WebEngine. WebEngine needs a widget-capable QApplication. It also needs FlashPlayer::prepareWebEngine to run before any application object exists, since that is where the scheme registration and the Chromium environment (sandbox and GPU flags) get set up. A core application can't host the player.

I don't want to switch to QApplication for every command, because then list, export and the rest would need a display. So I look at argv[1] before anything is built. If it is exactly "thumbnails", I call prepareWebEngine and then create a QApplication. Otherwise I create a QCoreApplication. I hold whichever one it is in a unique_ptr to the base class, and the rest of main keeps using the static QCoreApplication::arguments(), which works for both. If there are no arguments, the check falls through to the core path. A test should pin down that a non-thumbnail command still runs with no display.